In the programming screen's trees, closing a node over the chosen entry leaves that entry highlighted and chosen, though it can no longer be seen. Closing a node, by a click, a key or the program, should take the highlight away instead, so that nothing hidden stays chosen and the screen reacts as it does to a choice taken away. Separately, the helper that follows a tree's or list's choice still handles the view's events while the view is being destroyed, and asks the half-destroyed view for its viewport. It should touch nothing of a view that is going away.

The `SceltaVista` filter sits on a view and on that view's viewport. It records the chosen entry before a mouse press or double click on the viewport. In a tree it also turns Enter into a repeat of the click. To recognise the viewport, `eventFilter` calls `m_vista->viewport()` on every event. Qt keeps sending events to filters while a widget is being torn down. By the time the `QAbstractScrollArea` part of the view has been destroyed, calling `viewport()` on it, or treating `m_vista` as a full `Vista`, follows an object that is no longer whole.

My fix keeps, at construction, the viewport as a plain `QWidget *` and the view as a plain `QObject *`. The filter then compares `o` against these saved pointers and reads the event type, and calls nothing on the view to recognise it. I also watch the viewport's `destroyed` signal. When it fires, a `Fermo` step clears an `m_attiva` flag, removes the filter from the view, and disconnects the view's signals from this object. After that, neither a late event nor a late `itemSelectionChanged` can reach `Evidenziato()` or run `m_scelta` on a dying view. I could instead hold a `QPointer` to the view, but that does not help here: it only goes null once the `QObject` destructor runs, which is after the widget parts that matter are gone. The viewport's own destruction is the earlier and more reliable signal. The folder chooser has the same pattern with `m_cartella->viewport()`, so it gets the same treatment: it keeps the viewport as `m_righe` and compares against that.

For the collapse problem, the tree-helper file gets a `ChiusoSullaScelta(QTreeWidget *)` function. On `itemCollapsed`, it checks whether any highlighted entry has the closed node among its ancestors. If one does, it makes the closed node current with `QItemSelectionModel::Clear`. That leaves nothing highlighted, so the `itemSelectionChanged` handler in `SceltaVista` sees the choice drop to null and runs `scelta` with null. A choice taken away already behaves this way, so the screen needs nothing new.

Making the closed node the current item, rather than selecting it, keeps the keyboard focus sensible without choosing it. An entry that is not hidden, such as one that is a sibling of the closed node, or the closed node itself, keeps its highlight. Collapsing a node whose descendant sits several levels down must clear the highlight too, which is why the check walks every ancestor rather than only the direct parent. I call this from `CollegoAlbero` and also from `NuovoAlbero`. A tree built by `NuovoAlbero` and then passed to `CollegoAlbero` would end up with two connections. That is harmless, because the second one finds nothing highlighted, but it still needs a look.

Tests should cover several things. Collapsing the parent or grandparent of the chosen entry calls `scelta` with null and leaves the collapsed node current and unhighlighted. Collapsing an unrelated node changes nothing. Collapsing from code behaves the same as collapsing by click. Destroying a tree or list with the helper attached, while events are still arriving, runs no callback and does not crash.